When one of the command-line tools runs under an address-space limit (ulimit -v) that leaves too little room for Mesa, the process can die inside the driver instead of stopping cleanly. Mesa does not survive a failed allocation while it loads, compiles, draws or makes a context. Separately, when the EGL display cannot be brought up for any reason, the tools only say "no OpenGL ES 2 context" and give no cause. Wanted: under too small a limit, the renderer is not attempted at all, and each tool stops with one line that says why the renderer is unavailable.

Today `eglDisplay()` brings the surfaceless display up inside a static lambda. On the first attempt it asks for `eglGetPlatformDisplayEXT`, calls `eglInitialize` and `eglBindAPI`, and on any failure it writes a `ZAV_LOG_ERROR` line and returns `EGL_NO_DISPLAY`. The reason goes only to the log. `createEGLContext` then returns `EGL_NO_CONTEXT` without a word when there is no display. The tools can therefore report only that a context is missing, and the log line may not be seen at all, since at least one tool silences its log sink once it has failed.

The harder problem is the address-space limit. If the process runs with a limit that is too small, Mesa meets an allocation failure somewhere in its own loading, shader compilation or context creation, and it does not unwind from that. The process goes down with no message. The tool cannot catch this after the fact, so the only dependable defence is to check before handing control to Mesa. I will check twice. The first check runs before the display is brought up, because that covers loading the driver, compiling and drawing. The second runs before each `eglCreateContext`, because every context needs its own room, and a limit can have enough left for the display but not for another context. The shortfall helpers live in a new address-space module. They probably compare the limit and current usage against a rough need, and their exact figures still need a look.

I considered keeping the lambda and only adding the check plus another log line, but that leaves the reason unreachable for the caller. Instead I move the bring-up into a named `bringUpDisplay()` in an anonymous namespace. Each failure path writes a short reason into a static string slot. A new `eglDisplayError()` returns that reason while the display is down and an empty string while it is up. Calling `eglDisplay()` first inside `eglDisplayError()` does two things. It brings the display up if nobody has tried yet, as the header comment promises. It also means the slot is written only during the one-time static initialisation, which C++ orders before any later read, even from another thread. In zav-filter the display is first touched on the `std::async` worker and read later on the main thread, so this ordering matters. The `eglInitialize` reason keeps the error name but no longer carries the hex code, and that is acceptable for a one-line message. `createEGLContext` now logs the display reason itself, so the cause still reaches the log for anyone who creates contexts directly.

Each tool needs matching changes. Each one asks for `eglDisplay()` before its global GL context and fails with "no OpenGL ES 2 renderer: " plus the reason. Each calls the limit setup early in `main`. Each also catches `std::exception` next to `std::bad_alloc`, because under a tight limit a thread may fail to start and throw `std::system_error`. In zav-filter the async context factory returns an empty pointer when there is no display. The `Filterer` then records a no-renderer state so that the job loop stops after the first picture instead of failing every file in turn. zav-movie's failure reason now comes from the re-encoder after the wait, but that is a separate part of the same effort.

The edge cases are these. A display that comes up must give an empty error. A display that failed must keep the same reason on every call. The address-space refusal must happen without calling any EGL function. A context check that fails after a good display must return `EGL_NO_CONTEXT` and log, and must not crash.

A test should run each tool under a deliberately small `ulimit -v`. It should expect exit status 1 and a single stderr line that begins with the tool's name and "no OpenGL ES 2 renderer:", with no crash. It should also check that a normal run without the limit still filters as before.